When the restore dialog opens, keyboard focus does not land where the choice is made. With copies listed, focus should go to the list of copies. With none, it should go to the "Otro archivo…" button. That way a keyboard user can act at once without tabbing around first.

Right now frmRestaurar fills lstCopias through lleno and fila, adding top-level items, but nothing decides where focus goes when the dialog appears. Qt's default focus probably falls on whichever widget comes first in the tab order, and that may not be the list. When the list is empty, focusing it is useless, because the only real choice is to pick another file with cmdMant_1.

I want to override showEvent in the class, declared protected in the header, and call DialogoTrabajo::showEvent first so the base behaviour is kept. Then I set focus with Qt::TabFocusReason, so the widget shows its focus the way tabbing into it would. Doing this at show time, not in the constructor, matters because the list may be filled after construction. At show time the item count is final.

A test should open the dialog with and without listed copies and check which widget has focus in each case.